The SNTP client's request format and its reply checks can only be exercised by querying a real server over UDP. A unit test cannot build the request packet, hand the client a crafted reply, and ask whether it would be accepted and what time it carries. The INI reader has the same gap: its byte decoding only runs when a file is loaded from disk. I want both to be testable from in-memory bytes, with no network or temporary files, and with exactly the behaviour `query` and `load` use today, so the packet layout and the reply rules are pinned by tests.

Today the request packet is built by `buildRequest` in the anonymous namespace. It sets byte 0 to 0x1B, the poll exponent, the precision, the root delay and the root dispersion, and writes the transmit seconds big-endian at `kTransmitOffset`. `readAnswer` drains up to `kMaxDatagramsRead` datagrams, logs each one `rejectionReason` refuses, and keeps the last accepted raw reply. After the socket closes, `query` turns that reply into a time with `transmitTime` and fails if the reply is empty or the time is invalid. Every one of these steps is file-local, and the only public entry point needs a reachable server. That is why no test reaches the packet layout or the acceptance rules.

I will add two static members to `KSntpClient`. `request(quint32)` takes over the body of `buildRequest`. `answerTime(reply, request)` returns an invalid `QDateTime` when `rejectionReason` objects and otherwise returns `transmitTime(reply)`. I could instead inject a fake socket, or have a test bind a local UDP port and play the server. Both keep tests tied to sockets and timeouts, and both add machinery only to reach two pure functions. Exposing the pure functions is smaller, and it means a test judges the same decision that `query` relies on.

Because `request` becomes a member name, the local in `query` would shadow it, so I rename that local to `packet`. I also change `readAnswer` to return the time of the last accepted reply instead of its bytes, which lets `query` test `isValid()` once rather than checking for empty bytes and then for a valid time. I need to confirm the behaviour stays the same. Before, an accepted reply whose transmit time came out invalid made `query` fail. Now that invalid time is still what ends up in `answer`, so `query` fails the same way. In both versions a later accepted datagram replaces an earlier one, even when the later one's time is invalid. `readAnswer` itself does not call `answerTime`, because it still needs the rejection reason for the debug log.

On the INI side, `load` now hands the raw file bytes to a new `parse(const QByteArray &)`, which calls `decode` and then the existing `parse(const QString &)`. A test can then feed encoded bytes directly. One risk is that overloading on `QByteArray` and `QString` can make a call with a plain string literal ambiguous, so existing callers of `parse` probably need a look.

The tests should check that `request` returns exactly `kPacketSize` bytes, with the set header bytes at their positions and the seconds big-endian at the transmit offset. For `answerTime`, I want one test where a reply that `rejectionReason` refuses gives an invalid time. Another should show that a well-formed answer to the same request gives the expected UTC seconds. For the INI reader, parsing the bytes should give the same entries as loading a file containing those bytes.